After a tool call in a turn is not approved, later approval questions in that same turn are suppressed only within the one model reply. A later reply in the same turn asks again. Once the user declines, the whole turn should stop asking, so they are not prompted again for something they already refused.

Right now `Kernel::runToolCalls` creates a fresh `TurnApprover` around `tools_.approverFor(approver)` on every call. That happens once per model reply. Whatever "not approved, stop asking" state the `TurnApprover` keeps therefore ends with the reply, and the next reply's tool calls get a new wrapper that asks again. The fix is to build one `TurnApprover` in `runTurn`, before the reply loop, and pass that pointer (or null) into `runToolCalls`. `runToolCalls` then hands its `approver` straight to `RunWith`. I keep the null case when `approverFor` gives nothing, so the tools still see that no approver exists. The header comment on `runToolCalls` needs to say it now takes the turn's approver, which may be null.

The existing test, `AfterAQuestionIsNotApprovedTheTurnAsksNoMore`, puts all four calls in one reply, so it can't catch this. I'll move the `touch d` exec into a second provider reply. The test then pins that the refusal from the first reply still holds in the later reply, with no further question asked.